The data generator writes BMP and JPEG textures from whatever paintTexture returns, even when that picture's size differs from the width and height the data file entry asks for. The result is a wrongly sized file with no warning. The generator should refuse such an entry and report which file it is.

Right now the Bmp and Jpeg cases in generate pass paintTexture(stem, file.width, file.height) straight to writeBmp or writeJpeg, the latter at quality 85. Nothing compares the painted Image's dimensions with the requested ones. If a painter for some stem ignores the requested size, or has no picture at that size, the file on disk silently comes out at the wrong dimensions. I am not sure how the reading side copes with that; it still needs a look.

I'll merge the two cases, since they share everything except the writer. Each will paint once, check img.width and img.height against file.width and file.height, and then pick the writer by file.kind. On a mismatch I print "varno-datagen: no %d x %d picture for %s" to stderr, set errno to EINVAL so the caller's errno-based reporting probably stays meaningful, and return false. I could resize the picture to fit instead, but that would hide the missing picture rather than expose it. A test should pin down that a mismatched entry writes nothing, fails with EINVAL, and that correctly sized entries still write.